Frame validation in the XMP package rejects a frame whose extension tag claims fewer bytes than the extension header declares, returning -3 as if the frame were corrupt. Such frames are legitimate: the extension can be longer than its tag's data, for example padded, or holding a tag of length zero. Today they are dropped. They should be accepted. The tag's data should be exactly its declared length, and the frame's content should begin after the whole extension, so that peers sending padded extensions are understood.

Today the validator treats any mismatch between a tag's length and the extension's length as an error. "Tag claims less than the extension" (Header(0, 6, 0) + Ext(7, 2, 6)) yields -3, just as "tag claims more" does. Only the second case is really inconsistent. A tag that reaches past its extension would read into the content, but one that stops short just leaves unused bytes inside the extension. So the check has to become one-sided. A tag length above the extension length stays -3, and "tag claims all 255" in a 6-byte extension stays -3. A shorter tag is accepted, and the frame length counts the full extension: 4 + 6 = 10 for that case.

There are edge cases to pin down. A tag of length 0 in a full 127-byte extension, followed by 3 content bytes, must validate to 134, which is 4 + 127 + 3. The existing rejection of a 128-byte extension stays as it is. The content offset must come from the extension length and not from the tag length. Otherwise the leftover extension bytes would leak into Address()/Length(). Whatever fills GetExtHeader() should copy TagLength bytes of data and ignore the padding. I should check that the stored length field is TagLength, not the extension size.

The tests need to cover both pieces. First, the changed and new expectations in the validation table. Second, a round-trip through ConstructAllocate, Allocate and ValidPackage on a frame with an 8-byte extension whose tag is 7 with 4 data bytes, then 2 content bytes. ValidPackage should return 14, the content should read "ok", and the ext header should report Tag 7, TagLength 4 and the 4 data bytes. Code that builds frames probably needs no change, but it is worth a look.